When I redo a text replacement while still editing that text, the caret jumps to the start of the replaced range, the same place Undo puts it. Redo should leave the caret just behind the characters it puts back, as if I had typed them again. Undo should keep the caret at the start of the range. Separately, the tests that install a caret-holder lookup or a view event sender wipe the registration on teardown instead of putting back whatever was registered before, so fixtures can interfere with each other.

Today `CReplaceEditableTextObjActionT::Undo` and `Redo` both call the same `Swap(doc)`. `Swap` cuts the characters now in the range, puts the saved ones back and keeps the cut ones for next time. After relayout it asks `FindCaretHolderEditing` for the active holder and calls `SetCaretCode(at)`. Because `Swap` has no idea which direction it runs in, both directions leave the caret at the start of the range. That is right for Undo but wrong for Redo, where the natural place is after the text that came back.

I'll give `Swap` a `redo` flag. `Undo` passes false and `Redo` passes true. On redo the caret goes to `at + m_nLength`. By that point the swap has already stored in `m_nLength` how many characters it put back, so that sum lands just behind the restored characters. I could make the action track its own direction, but the two callers already know which one they are. A parameter keeps the state out of the object and puts the choice at the call site. I also need to update the class comment that promises the caret goes to the start of the range.

Edge cases: if a replacement puts back zero characters, both directions give the same caret position, which is fine. Relayout clamps its start index when `at` reaches `total`, but the caret code is not clamped. On redo, though, the characters were inserted at `at`, so `at + m_nLength` should not run past the new count. If no lookup is registered, or no editing tool is active, the caret is still left alone.

For the tests, the fixtures currently reset the lookup and the sender to null on teardown. I'll make `SetCaretHolderLookup` return the lookup it replaces, using an atomic exchange on `g_caretHolderLookup`. `SetViewEventSender` gets the same treatment in its header. That lets `TextActions` and `PageActions` save and restore the previous registration. A test should check that after undo the caret sits at the start of the range, and after redo it sits at start plus the length of the restored text. Running undo, redo, undo should alternate between those two positions.